Users want to open the bundled example scenes straight from the File menu. An example should appear as a fresh, untitled scene. It must not be tied to any file path, and it must not be marked as modified. A later Save should ask for a file name and never overwrite anything. Opening an example should behave like opening any other scene: the user is offered the chance to keep unsaved changes, and can cancel. Also, once a save succeeds, the new undo history should count that point as the saved state.

Today, OpenScene works out the untitled name inline. It scans templates_ for the first one whose MakesMainFrame is true and builds the title from its DocName string plus NextUntitledNumber. If no such template exists, it falls back to "Unbenannt". There is no way to hand the application a document that was built in memory, such as one loaded from example bytes, and show it as a new untitled scene. The only routes are a path or an empty new document.

I'll move the title logic into a private NextUntitledTitle so that OpenScene and the new entry point share it. OpenUntitledDocument takes ownership of a document. It bails out if the document is null or if CloseCurrentDocument returns false, meaning the user cancelled. Then it sets the title, clears the path name, clears the modified flag, and calls ShowScene. It returns doc_.get() either way, so the caller learns which scene is open afterwards. The loaded example might carry a stale path or a dirty flag, so I reset both explicitly instead of trusting the loader. COndariumApp::OpenExample can then load the bytes, report a failure itself, and delegate.

In SaveDocument, after the title update, I'll call MarkSaved on docCommands_->History() when docCommands_ exists. That way undoing back to the saved point reads as clean. Tests should cover several things. A cancelled close must leave the current scene untouched. An opened example must have an empty path, must not be modified, and must get an incrementing untitled title. A successful save must mark the history.